Today, when the workbench looks up the controller library's simulator functions, it may load a second copy of that library from the application directory. The module and the workbench then drive different instances. It should find the single instance the workbench is already linked against, so that backplot and path records reflect the same controller the module commands.

Right now resolveAll builds a QLibrary from the absolute path of rvAPI in the application directory and tries that first. It falls back to the bare name only if that load fails. The comment claims that loading it again only finds the linked library. But a path-qualified load can resolve to a different file than the one the dynamic linker picked at startup, for example when the linked copy lives elsewhere on the search path. In that case we get a second instance with its own state. The module drives one instance, and enablePath and the path reader in MachineWatch read the other, which would leave the backplot empty.

So I reverse the order. I try the bare name "rvAPI" first, since the loader should then hand back the already-loaded module. Only if that fails do I try the application-directory path, and I return nullopt if both fail. I also rewrite the comment to state why. A test should check that the resolved symbols come from the same module the workbench is linked to, for instance that enablePath's effect is visible through the linked API.